The format of a message row (sender, two tabs, subject, three tabs, date) is written out in two places: the headers model and the MessageList helpers. Tests build expected rows through MessageList. Keep one owner of the format so the model and the test expectations cannot drift apart.

Today HeadersModel::rowText(int) joins from, subject and date with its own tabs. Separately, MessageList::rowText(from, subject, date) repeats the same concatenation, and this check-mail test includes messagelist.h only to compute kRow1 through it. If someone changes the separators in one place, the expectation no longer matches what the list displays. The model is where rows are actually rendered, so the three-string form belongs there as a static HeadersModel::rowText. The instance method should call it for rows that are not deleted. A deleted row still returns the "Message Deleted" text. The MessageList free function and its declaration go away.

In this test I drop the messagelist.h include and build kRow1 with HeadersModel::rowText. headerslist.h is already included, and I assume it declares HeadersModel; that still needs a check. The other check-mail tests that call MessageList::rowText also need the same switch. The fixtures keep comparing the displayed rows against these composed strings, which pins the format to the single definition.